The tray class carries leftovers that add nothing. There is a separate call to show the idle icon even though stopping the animation already does that. There is a hint getter, and a property on the icon that nothing seems to read. These make the interface confusing. Trim the surface to what is actually used, with no change in behaviour.

Today Tray's constructor sets an "animateInterval" property of 125 on the QSystemTrayIcon. It also gives the real timer, animation_, the same 125 interval through setUpTimer, so the property looks unused. It still needs a quick search for anything reading it by name, for example a test or a style lookup. stopAnimation stops the timer and then sets idle_ on the icon. showIdleIcon sets idle_ as well, so it duplicates that second step. The header's hint() only returns the icon's tooltip, and callers can get that through icon().

I am removing showIdleIcon, hint() and the property rather than keeping them as thin aliases. Keeping them would leave two ways to do one thing. The header comment on stopAnimation already states that it gives the tray the idle icon, which makes it the single entry point. Any callers of showIdleIcon or hint() elsewhere probably need to move to stopAnimation or icon()->toolTip(). For tests, I'd pin down that stopAnimation leaves isAnimating() false and the icon set to idle_, including when it is called with no animation running.